When the register has one bad assessment row (results of an unexpected shape, a percentage outside 0..100, points its grid cannot give, or a grid snapshot that does not read), the whole list, export or office figure fails. One bad row should be left out and reported to the user by id, name and reason. Every other assessment should still be given, each carrying the grid it was filled on.

Today Stare::Grila looks the fingerprint up in the `grile` map. On a miss it queries the `grile` table, and if the snapshot is absent or does not parse it throws EroareRegistru. Nothing is cached for that failure. So any listing that touches an unreadable grid aborts, and every later call asks the database again. I want a lookup that can fail quietly, so that the reading can record a skipped row in a new `omise` vector and go on. I also want the grids shared with each summary, which is why the cache holds shared_ptr<const GrilaInregistrata> instead of unique_ptr. A failed read is cached as an empty pointer, so it is asked only once. Grila stays as a thin wrapper that still throws, for the callers that need a grid, like IncarcaFisa.

Streamed readings over libpq cannot run a second query mid-stream. So CitesteGrilele reads every distinct grid named in `evaluari` before the stream starts. The `omise` vector needs <vector>. Each reading entry point must then clear `omise` first. Tests should cover these cases: a bad row skipped while the others are returned, a missing grid cached as empty and reported once, and an unusable row in IncarcaFisa still failing with a message that names the assessment and the reason.